The engine's headers sit in one flat include space, and the sweep progress struct has the lowercase name `sweepprogress`, unlike the engine's other types. The CLI test file should follow the reorganised header layout and the type's new name `SweepProgress`, so that it still builds against the engine.

The test file includes BindHelper.h by its bare name. In `ProgressIsRewrittenOnATerminalAndWholeLinesUnderVerbose` it declares a `sweepprogress` and fills done, total, achieved and remaining. The engine's headers are moving under subdirectories: Common for the shared pieces, SearchDeviceHandle for the client and sweep, and nasscout for the C boundary. The progress struct is also being renamed to `SweepProgress`, and `cli::SweepProgressText` now takes that type. If I leave this file as it is, it stops compiling. So I change the include to Common/BindHelper.h and rename the type at the one place it is declared. I keep the value-initialising braces, because the test sets only four fields and relies on the others being zeroed.

The CLI headers such as CliOutput.h, SnapshotDiff.h and StartWarnings.h stay flat, so their includes stay as they are. Nothing the test asserts changes. It still checks the rewritten line against the verbose whole-line cases, so no new assertions are needed. The new `forSweeps` suppression in `StartWarning` may still deserve its own test.